The tagged record file header carries its own private big-endian 32-bit load and store helpers. These duplicate byte-order handling that belongs with the shared stream code. Callers and tests should use the project's common big-endian word helpers, so record words are decoded in one place.

Today the tagged record file header defines two inline helpers, LoadRecordU32 and StoreRecordU32. They assemble and split big-endian 32-bit words by hand with shifts. BookParameterFile::WriteNewHeader uses the store helper to fill header defaults, and the test for blobs reads words back with the load helper. The duplication is the problem. Byte-order logic living in a record-specific header invites drift from the general-purpose version. I am dropping both helpers and including foundation/streams/byte_order.h in the header, with a comment noting that record words are big-endian. Callers then switch to LoadU32BE and StoreU32BE. I am not keeping the old names as wrappers, because that would preserve the very duplication I want gone.

Every remaining caller of the old names has to move, or the build breaks. WriteNewHeader is one, and other users probably exist and still need a search. LoadU32BE and StoreU32BE must have the same big-endian semantics as the hand-written shifts. The existing test already pins this down: the 48-byte header blob reads 1 at offset 0 and 12 at offset 44 through LoadRecordU32, and should read the same through LoadU32BE.